When the echo tool prints an indented JSON document such as mcstatus, its tabs should stay as real tabs so the indentation shows. Other control characters, such as escape sequences and carriage returns, must still be escaped. The same should hold for multi-line log text written with logLines.

Today escapedDocument gets tabs through by splitting the text at every tab, running printableLogText(piece, true) on each piece, and joining the pieces with tabs again. That is a workaround because escapeText always turns a tab into \t, even when line feeds are kept. logLines goes through the same printableLogText and does not do this splitting, so it still escapes tabs. I would rather fix this in the escaper than keep one caller patching around it. I'll add a keepTabs option to EscapeOptions, and printableLogText turns it on whenever keepLineFeeds is on. Like a line feed, a tab cannot begin a record or drive a terminal, so keeping it is fine in text that is meant to span several lines. After that, escapedDocument can call printableLogText directly.

The plain escape path keeps \t because keepTabs defaults to false. The tests need updating in two places: the LogText case with keepLineFeeds now expects a literal tab, and the logLines case should include a tabbed line in both the file output and the console output. I'll also add an echo case with a tabbed mcstatus document that contains ESC and \r. It should pin that the tabs come out literally while \x1b and \r are still escaped.